The name a workshop edit gets, shown in the undo history, is a fixed English string, so a user running the workshop in another language sees untranslated undo entries. Edit names should carry a translatable text together with its values, so each entry can be shown in the chosen language. This includes counted wordings and wordings that contain other wordings.

Today replaceStage takes its label as a plain string, and the tests pass ones like "five", "test" or "drawn" through QStringLiteral or a bare literal. Once a label is built, it is already text in one language, so the undo stack cannot translate it later. I am changing replaceStage to take a game::Phrase, a text with a context, values and a count. The Qt side then turns the phrase into the displayed string through phraseText, which looks it up in the installed catalogue and, for a counted phrase, falls back to game::english when no catalogue translates it. I prefer this over translating at the call site because the phrase keeps its values and can nest other phrases. Every caller of replaceStage has to change. In this test that means wrapping "five" in game::plain, and the other window and accessibility tests need the same.

The other edits here are layout only: I sort the QTest include and wrap a long expectation line. The tests should still show that a failed open or save leaves the folder alone and reports one error, even after a stage replaced under a plain label. Elsewhere, a test should check that every marked text in an edit's phrase, including nested ones, gets translated.